A Copy or Cut in the grid fails beside a slow clipboard history program. It shows "clipboard in use" or loses the cut, because the clipboard is changed twice per command. Each command should change the clipboard once, or, if another program holds it, say so once and change nothing. The paste entry point's comment should state its clipboard contract truthfully.

Today `CGXGridEngine::Copy` and `Cut` first open the clipboard just to call `EmptyClipboard`, close it, and then let the control or the engine open it again to write. A history program woken by that first change can still hold the clipboard when the second open comes. I am letting the command take one open only when the current control is active, through a small helper that the control's own open reuses. So `CGXControl`, `CGXMaskControl` and `CGXRichEditCtrl` pass TRUE to `CClipboardOpen`. The mask control's Shift+Delete also drops its separate empty-then-cut sequence. An inactive control falls through to the engine, which builds the block before opening.

With the writing side reworked, the comment on `GetClipboardBuffer` still says it pastes from "the open clipboard". That suggests callers must hold it open. I am rewording it to say that it opens the clipboard, or uses this thread's open, only to read, and that the cells change after it closes. I still need to check the implementation against that. The test should pin down both cases. With the history idle, there is one clipboard change, the block arrives, Cut clears the cells, and no box appears. With the history busy, there is one "in use" box, the cells are unchanged and the clipboard keeps what it held.